When the first plot runs, a plot log or images left by an earlier run that cannot be deleted are silently kept. The run can then read a stale log, or accept old images as new ones. The plot program should not start when the old log cannot be removed, and the user should be told why. Only images this run actually drew should count as success.

In runFirstPlot, the code enters the start directory and calls removePlotOutputs(state.StartDir, true), ignoring whatever it returns. It then runs the plot program under ImageRule::BothMustExist. Two things can go wrong. If a deletion fails, the later check for the log finds the earlier run's log and judges this run by it. Existence is also all that BothMustExist checks, so an undeletable old curtain or profile image passes as fresh. The replot path already compares the images against their state before the run with isNewImage, so the first plot should use that comparison too. I will rename the rule to BothMustBeNew, since it now requires both images to be new rather than just present.

For the failed removal I will add a shared clearPlotOutputs(state, isHdf, images, kept). It puts the kept plot files back and shows an error box naming the program, Ombrel or Vantor. runFirstPlot returns false through it before anything starts. prepareReplot goes through the same helper and now returns an optional. Its callers and the tests then need updating. The log check should accept only a regular file, found with lstat, so that a folder, link or pipe at the log's name is never read. Tests should cover three cases: a log that cannot be removed, run as the user nobody in a forked child, must stop the start and show the box; an old image that cannot be deleted must fail the run; a non-regular entry at the log's name must be ignored.